Rewind only recognises the system's own value adjustments by their memo. If a user edits the memo of one, rewind neither counts it nor deletes it, and the redone days get valued on top of it. A rewind that is stopped after it moves the valued period back can also leave such an adjustment behind, and the next run will not remove it. After a rewind, the closing valuation saved by the last run is stale. The fix should make rewind and the next run remove every adjustment the system wrote, whatever its memo says now.

Today `ownPostingsFrom` lists the inventory adjustments from a date and keeps only those whose Memo equals `kValueAdjustMemo`. Both `countRewindPostings` and the delete path depend on it, so an adjustment whose memo the user changed is invisible to rewind. The other pieces now give the seen record a way to hold what each run posted, by TxnID (`CSeenRecord::kPostingType`, and `recordPostings()` after a day commits). So I can tell an adjustment is ours by its TxnID rather than by text the user can edit.

I keep the memo test and add a second one: an adjustment counts as ours if its memo is the system's or if `seenRecord.findPosting(txnId)` finds it. I keep the memo test because of two cases. A file valued before the record kept postings has none recorded. A run cut off before it saved the record leaves its postings known only by memo. Since `ownPostingsFrom` now reads the record, `countRewindPostings` has to call `loadSeenRecord()` first, the way `rewindTo` already does. Otherwise the count shown to the user could differ from what rewind deletes. After deleting, `deleteOwnPostingsFrom` should drop the record's postings from that date on. Any that QuickBooks no longer listed were deleted earlier, and keeping them would make the changes-behind check report them as deleted by the user.

The closing valuation kept beside the seen record describes a valued period that the rewind ends. So `rewindTo` should discard it with `CClosingBalance::discard(CClosingBalance::pathBeside(seenRecordPath()))` before it commits the new "LastUpToDate". Then the next open will not compare against it.

The other gap is a rewind stopped after it commits the new "LastUpToDate". Postings after that date stay in QuickBooks and in the record. A later run redoing those days deletes only what it knows by memo, so a renamed one would survive. I will add a step that `runValuation` calls first. It takes the day after `lastUpToDate`, or the start date if nothing is valued yet (`previousDay(startDate)` then `nextDay`), and returns early if the record holds no postings from that day. Otherwise it calls `deleteOwnPostingsFrom` and saves the record under its existing stamp, so the save does not look like a new run. I prefer this to widening the run's own deletion, because only an interrupted rewind can leave the record in this state.

Tests should check the following. An adjustment whose memo was changed but whose TxnID is in the record is counted and deleted by rewind. An adjustment with our memo and no record entry is still counted and deleted. The record holds no postings from the rewind date afterwards. The closing balance file is gone after rewind. A rewind interrupted after the date commit, followed by a run, leaves no stray adjustment after the valued period.